The port search in the zpt_diag window reports its progress only in English, whatever language the window is set to. The per-port lines ("trying to Connect Varnex at …", "found at …", "not connected", "disconnecting …") and the closing verdict ("Varnex connected at COMn" / "No Varnex connected !") should appear in the chosen language, for example Italian. The tick counts in front of them should stay the same. The same step lines also go into the device's search log, and the two should keep saying the same thing.

Today Button1Click builds its search lines from English fragments, most of them concatenated with a file-local DeviceName. A string glued together like that cannot be marked for translation, because no translator ever sees a whole sentence. The device's own SearchDevice builds the same four step lines the same way from its own copy of DeviceName. I want one source for those lines, so I'll move them into functions next to SearchDevice and declare them in the header: SearchTryingLine, SearchFoundLine, SearchNotConnectedLine and SearchDisconnectingLine. Each returns a whole marked sentence, with the port, where there is one, inserted through Compose. Both the memo and the log then call them, and both DeviceName constants go away.

The tick-count prefix is the awkward part. TickLine currently concatenates the count and the text, which would bake the number into the string a translator has to match. So I'll have TickLine use Joined for the count, ": " and the text, so the window can translate the text and keep the count. The found line in Button1Click gets the same treatment, with ":" and no space. For the final verdict I'll mark "Varnex connected at COM%1" and "No Varnex connected !" as whole sentences and add the "\r\n" around them outside the translation. AddLine splits at line ends, so the composed sentence has to arrive as one of the pieces.

A GUI test should check the memo per language. German and English should show the English lines and Italian the Italian ones, including the empty lines from the "\r\n" padding. It should also check that the saved protocol keeps the text as it was written.